Two extraction problems need fixing. First, an entry whose path matches the archive being read can overwrite the archive in the middle of extraction; the archive file must never be replaced. Second, link targets with ".." after a name (such as "a/a/a/..") are probably accepted. That name may itself be a link, so the target can resolve above the destination. Such links must be rejected, while leading ".." that stays within the link's depth is still allowed.

Today `PendingFile::Commit` renames the temporary over the entry name with no check, and `DiskWriter::Open` knows only the destination. Nothing stops an entry from landing on the archive itself. I am giving the writer the archive's device and inode, recorded once at open. Comparing paths would miss other spellings of the same file. I refuse the rename when the target has that identity. Renaming onto another hard link of the same file leaves both names in place, so the temporary name has to be unlinked on every outcome. `PendingFile` now takes this identity as an extra argument. The full-disk test only needs an empty `FileIdentity{}`, which is unset, so nothing is protected there.

For links, `LinkStaysInside` probably treats "name/.." as cancelling out. That is only true if the name is a real folder. A link such as "a" pointing to "." breaks it. The rule I want is that ".." counts against depth only before any name. The tests should keep "../../c" from {"a","b","l"} accepted, and reject "a/a/a/.." and "../a/.." from {"d","x"}.